In ActionScript, reading `_level0` as a bare identifier inside scripts does not resolve to the root movie clip. It should refer to the root, unless a variable with that name is actually defined in scope. A child clip or a global named `_level0` must not shadow it. Movies that address `_level0` directly depend on this.

Right now `Activation::GetVariable` handles `this` specially. Every other name goes through the scope chain using `vm_.Has` and then falls back to `vm_.global`. For `_level0` that means any object answering `Has` wins. I'd guess that for a movie clip `Has` also matches child clips by instance name, so a child called `_level0` would be returned. If nothing matches, a global of that name is used. If there is none, nothing resolves and we never get to the root.

I'll compare with `SameName` so case sensitivity matches `this`. While walking the scope, a MovieClip only counts if `FindOwn` finds a real own property of that name. Clips without one are skipped, not looked up with `Has`. Other scope objects keep using `Has`. After the loop I return `vm_.ClipObject(*vm_.Host().Root())`, placed before the global check, so a global can't shadow it.

Tests should cover these cases. A bare `_level0` yields the root. A local or timeline variable named `_level0` still wins. A child clip named `_level0` does not.